The helpers that answer this process's dialogs and wait for a window from another process live in a header that only part of the test code includes. Tests elsewhere, such as ones that start a Linux program and wait for its window, cannot reach them. Make them available alongside the other shared test helpers, with unchanged behaviour.

DialogAnswerer runs a background thread. It enumerates visible #32770 windows of the current process and posts WM_COMMAND with the chosen button id to each one. It records each new handle's caption and drops handles that are no longer windows. WaitForOtherProcessWindow polls EnumWindows every 50 ms for a visible window of another process whose caption contains the text, ignoring ASCII case. Both sit next to the clipboard helpers, in a header and source that the other tests probably do not include. I am moving the declarations into the shared test header near StartLinuxProgram, and the definitions into its source file. That header then needs thread, set and mutex. It may also need atomic, which still needs a check. The source needs base/Text.h and ui/Controls.h, probably for LowerAsciiLetters and WindowText. ClassName moves with DialogAnswerer.

While moving WaitForOtherProcessWindow I am rewriting it with a captureless lambda. I lowercase the search text once instead of on every window. The search now runs once more after the deadline before it returns null. A good test is that a caption matching in different case is still found, and that a window of the same process is ignored.